The wx event tables in the dialog sources come out mangled after the formatter runs. It reads each entry macro as the start of a continuing expression, so every entry sits one level deeper than the one before it. The closing macro ends up on the tail of the last line. Everything after the table, including the anonymous namespace and its contents, picks up the stray indentation. The tables are hard to read and review, and the misindentation leaks into unrelated code. I want each table laid out as a readable column, one entry per line, and the rest of the file back to normal indentation.

Right now the event table for CDlgSkin is one long staircase. wxBEGIN_EVENT_TABLE(CDlgSkin, wxDialog) sits on the same line as EVT_ACTIVATE, and each following entry is indented a step deeper. EVT_SKIN_ITEM and wxEND_EVENT_TABLE() share the final line. Because the table isn't seen as finished, the anonymous namespace after it is indented as if it were a continuation. The SliderRole struct, the kSliders array and kPages all sit four spaces in. The namespace's closing comment is already flush left, which shows the indentation is accidental.

The cause is that the formatter only sees macro invocations with no semicolons between them. It has no idea these expand to table entries, so it treats the whole block as one statement running on. I could try teaching it that the macros are statement-like, but that means a per-macro config entry for every EVT_ variant the project uses, such as EVT_COMMAND_SCROLL_CHANGED, EVT_SKIN_ITEM and EVT_XSCROLL_HSCROLL, and it still wouldn't give aligned columns. Wrapping each table in clang-format off/on comments is local, explicit and lasts. It also lets me lay the entries out by hand: macro names padded to a common width and the ID argument in its own column, left blank for entries without an ID so the handler names line up.

The table's meaning must not change. For CDlgSkin I keep the same eight entries in the same order: activate, set focus, kill focus, the four scroll-changed bindings on kIdHue, kIdSaturation, kIdBrightness and kIdTransparency, then the skin item handler. I also keep the comment above the table about scroll-changed ending each drag, click and key move. The off/on markers must bracket only the table, not the namespace. That way the formatter still owns SliderRole, kSliders and kPages, and they drop back to column zero. Their contents stay exactly as they are.

The same problem hits every file with an event table, so I'm doing them together. That covers the item panel, the seek-bar test fixture (whose test class got pulled in too), the feedback, settings and player dialogs, and their anonymous-namespace helpers. In some of those I'll reorder entries slightly and add short comments. Order within a wx table only matters when two entries can match the same event, and none of those reorders pair matching entries. Any other file with a table still needs a check.

Since this is layout only, there is no new behaviour to test. The existing tests that drive these dialogs should still pass, and the build has to succeed. I'd also run the formatter again and confirm it leaves the guarded tables alone and reformats nothing else.